Several long string-concatenation expressions in the JSON and GeoJSON output code, and a few in tests, are wrapped inconsistently or run past the line limit. I want them to match the project's formatter style, so running the formatter leaves the tree unchanged and diffs stay about behaviour.

In appendFrameFeature, the opening of the frame feature's properties string stays within the column limit. The breaks in this chain of + operands don't match what the formatter produces. The output itself is fine: the sheet name through jsonString, the scale as a quoted string from std::to_string, then the Polygon geometry opening. The only issue is layout. The same drift shows up elsewhere too, in sheetInfo, the comparison writer, the fix rows, PointsTable, and a gtest streaming assertion. So I'm treating this as one formatting pass across the project and not a local tweak.

I'll break the expression before the jsonString call. Each continuation will start with an operand, and the scale key will stay attached to its value while the sheet key ends the line above its value. No string literal, operand or evaluation order changes, so the emitted GeoJSON is identical byte for byte. No new test is needed. The existing GeoJSON output tests should still pass unchanged, and a formatter check run on the tree should report nothing.